Exporting a large library holds every live entry and its decrypted text in memory at once before anything is packed, so memory use grows with the whole library rather than with the archive. The export should read entries in bounded batches inside one consistent read, keep only the compressed members, and still write them in list order with unique paths. Import parsing should also be able to use the thread pool, and the round-trip tests should keep covering both sides, including the archive's file order.

The round-trip tests build an archive by calling readExportSource on the database and handing the result to buildExportZip with the key, a timestamp and the pool. That two-step API is the problem: the source struct holds every EntryRecord plus a tag map, and the builder then keeps every serialised entry until packing. I am folding both steps into a single exportEntries(db, key, exportTime, pool) that reads a batch, decrypts, serialises and compresses it on the pool, then lets the plain text go. Once the header no longer declares ExportSource, the test helpers and benchmarks have to call exportEntries directly.

On import, prepareImport can now take a pool pointer and ImportOptions gains a pool field, so the test fixture's importInto passes &pool. Parsing in parallel risks reordering the files, so the thousand-entry round trip should pass the pool to prepareImport. It should then check that the member paths of prepared.files, in order, equal archive.manifest.files. The entry and manifest counts and the single manifest_skipped outcome stay as they are.

The export test file gets a case with more entries than one read batch, all sharing a heading and id prefix. Its paths must still come out unique and numbered in sequence across batch boundaries, and the last member must hold the last entry's text. The benchmarks lose BM_exportRead, since that function no longer exists, and pass the global pool to prepareImport and runImport.